The log database class cannot yet tell which files hold a data source's log database, or how large they are. PostgreSQL sources in particular are not handled. It also cannot supply the distinct values of a column that the report side bar's quick filters need. And it cannot store or delete system-audit results across the Primary, Secondary and Complete databases. These features are wanted so that database sizes show correctly for Access, Oracle, SQL Server, SQLite and PostgreSQL, so the filters offer real values, and so audit results persist wherever updates are taken.

The class today declares the table queries, the add paths and the pending-row handling. It has no members that report database files and sizes, list distinct column values, or store audit results. I want all three on the class, each in its own implementation file (LogDatabaseSizes.cpp, LogDatabaseValueLists.cpp, LogDatabaseSysAudit.cpp), so the header stays the single place callers look. Their bodies still need writing. I also add the StringEx include next to Format, which the new code will probably lean on.

For sizes, the way files are found depends on the database system. For Access, it is the driver-reported name plus ".mdb". For Oracle, it is the data file of the tablespace holding the Windows table. For SQL Server, it is the database's data files. For SQLite, it is the database file itself. For PostgreSQL, it is the database, whose size comes from a new recordset running current_database() and pg_database_size(). That recordset keeps the byte count in a double, which is exact up to 8 PiB.

I split the mapping from DBMS name to rule into a static function with an enum. The mapping is whole-name and ignores case, and any unknown name falls back to SQL Server's rule. I split the megabyte rounding out the same way. Both can then be tested without a connection. BytesToMegabytes rounds up to whole 1048576-byte units, and FileMegabytes gives 0 when a file's status cannot be read. GetDatabaseFiles empties both output lists first. It closes another source's recordsets before connecting, and it returns FALSE, logged, when the connection or the SQL Server file list fails.

The distinct-value functions each take their own connection and keep the server's order. Each empties the list first. A read failure returns FALSE but leaves the values already read, so a partial filter list still shows. The Windows text-prefix function behaves differently on purpose. It collects the text before the first ":". A text with no colon, or one that starts with it, contributes nothing. On a read failure it logs and still returns TRUE with what it has gathered, because partial prefixes are useful and the order is not fixed anyway.

For audit storage I considered making AddSysAudit take CSysAuditResults directly. That would drag the results class's header into this one. Instead, a small template copies the accessors into a plain SYS_AUDIT_ROW and calls a non-template overload. The implementation file can then work with simple data, and tests can build a row by hand. The overload packs the text once, as CSysAuditData packs it, and hands the data, the zipped flag and the sizes string to a protected AddSysAuditTo for each database. Primary and Secondary are written only when their update flag is set; Complete is always written. Each row goes under its table's largest key plus one. The result is TRUE only if every write succeeds, and each failure is logged. DeleteSysAudit returns TRUE when a row was deleted, and a missing key logs nothing.

Tests should pin down several behaviours. GetFileRule should map each known name in mixed case, and an unknown name should map to the SQL Server rule. BytesToMegabytes should be checked at 0, at 1, at exactly one megabyte and at one byte over. FileMegabytes should return 0 for a missing path. Prefix extraction should be checked for a leading colon, no colon and repeated prefixes. The template should carry every field of the results into the row unchanged.